The game's error messages send players to the notes file Zorbil.txt, which is written in French and quotes those messages word for word. The game is being made playable in English, and English players will see English messages that point at notes they cannot read and that do not quote what they see. We need English notes staged in the game folder next to the French ones, held to the same rules: UTF-8 plain text, short lines, readable in any editor and in the help screen. They must quote every English message exactly as the game shows it, so players can search the notes for the message in front of them.

Right now the notes tests read one file, the one named by ZORBIL_NOTES_FILE. A local Notes() helper opens that fixed path. One test checks the bytes: valid UTF-8, no byte-order mark, no carriage returns or tabs, each line under 80 code points, and no trailing spaces. Other tests check that the French notes quote every French message and explain every driver button and data file. There is nothing yet for a second language. Meanwhile the messages themselves are being marked with ZORBIL_TRANSLATABLE in a "Messages" context, and ErrorBox translates them at display time. So an English player will read English text that has no matching quote in any notes file.

The English notes need the same checks the French ones already have. I will give Notes() a path parameter that defaults to ZORBIL_NOTES_FILE, so the existing callers stay as they are. Then the format test will loop over both ZORBIL_NOTES_FILE and ZORBIL_ENGLISH_NOTES_FILE, with a SCOPED_TRACE so a failure names the file. The build must define that second macro and stage the English file, which still needs doing in the build files. I prefer the loop to a second copy of the test, since the rules are the same and should stay the same.

For the quoting test, I will not write the English text into the test. The game's own translations are the source of truth, so the test loads ":/i18n/zorbil_en.qm" into a QTranslator and asks it for each message in the "Messages" context. This catches two kinds of drift: the notes moving away from the translations, and a message losing its translation. An empty result from translate() means no entry, so I assert it is non-empty before checking the quote. Otherwise a missing translation would fail with an unclear "not quoted" error.

The message list is the same set the French test covers: the named constants (LargeFontsQuestion, the config, save, options, sound and background errors) plus the two disk-write strings written as literals. The literals must match the source text byte for byte, or the lookup silently finds nothing.

Some messages have placeholders. The HelpPanel "cannot open %1" message lives in the "zorbil::HelpPanel" context. For it I check only the part before %1, preceded by an opening quote. MissingFoldersMessage and the two launcher messages have text on both sides of their arguments. For those I check the head after an opening quote, and the tail after the last %1 or %2 followed by a closing quote. That way the notes can show the argument however they like and still be held to every fixed word. Both the notes and the messages pass through Collapsed, so line wrapping in the notes does not matter.

Edge cases: the tests must run with the resource holding the .qm linked in, or load() fails and the assertion makes that plain. Adding the leading or trailing quote character to each check makes sure a message is quoted in full, not just mentioned in passing. The French tests stay as they are. The English file itself also has to be written so that it passes all of this.